Asking the command-line tool to write a PNG image to standard output, with `--image -`, should be refused when standard output is a terminal. Otherwise binary data lands in the user's terminal. The tool should exit with a usage-style error that explains why, and a test should cover this.

The test for bad requests already checks several refused invocations, each expected to leave no file behind. It also checks that a missing typeface gives a warning and exit code 0. What it does not cover is `--image -` when stdout is a terminal. The CLI probably needs a check on whether stdout is a tty, such as isatty, before it writes PNG bytes. If so, it should refuse with exit code 2 and a message containing "standard output is a terminal". Whether that guard already exists in the CLI source needs a look.

The helper `runCli` connects the child to pipes, so it cannot exercise this case. Instead I run the binary under script(1) with `-qec`, the command built from RAINBOWTEXT_CLI_PATH, and /dev/null as the transcript. That gives the child a pseudo-terminal. The message then reaches us through script's stdout, not stderr, so I search readAllStandardOutput. I assert exit code 2 and wait up to 60000 ms. This relies on util-linux script, whose -e option passes the child's exit status through.